The cursor reported from the page can end up wrong. When the mouse moves fast and then stops, the last movement is often dropped by the 25 ms throttle, so the reported cursor reflects an earlier spot. Checks should stay rate-limited, but the pointer's final position must always be evaluated.

Right now the mousemove listener records `performance.now()`. If less than 25 ms have passed since `lastCheck`, it returns early and simply throws the event away. That is a plain leading-edge throttle with no trailing call. If the pointer lands on a link and stops within that window, nothing ever looks at the final target. `lastCursor` then stays on whatever the previous check saw, and the host shows the wrong cursor until the mouse moves again.

I'll move the body into a `cursorAt` function that stamps `lastCheck` itself. The listener then either runs it at once, when the 25 ms window has elapsed, or schedules a single `setTimeout` for the remaining time. The timer is set only when nothing is `pending`. Every later event just overwrites `pending`, so the timer fires with the latest event. I prefer this to a pure debounce, because a debounce would starve updates during continuous movement.

A test should move the pointer onto an element with a different cursor inside 25 ms and then stop. It should then expect a cursor report for that final element, and expect no more than one check per 25 ms.